Two lower-level helpers open message boxes on their own. One builds the payment voucher for a form. The other writes a stored attachment out to a file. When an approver's name cannot be read, or an attachment copy cannot be written, the helper itself pops up the error dialog. This makes the helpers hard to test and hard to reuse quietly, and it takes the decision of what to show away from the window. The helpers should only hand the failure back. The voucher window and the contract record window should then report it, with the same dialogs users see today.

Today `voucherData` walks the dated approval steps. It looks up the department name and the post holder for each step through `GetApproverName`. When a lookup fails, it calls `reportDbError` in place, then leaves the name empty and goes on. `字段存为文件` does something similar: when the `QSaveFile` cannot open, write fully or commit, it shows a critical box titled "下载文件出错!" itself. In both cases a data function has UI side effects. The test for a missing folder has to look inside the box double to see the failure at all.

I keep the lenient behaviour. A name that cannot be read still leaves an empty string, and the voucher still builds. The difference is that each `DbError` goes into a `std::vector<DbError>&` the caller passes in. I considered failing the whole voucher, but that would stop printing over one missing name. The print window wraps the call in a small local helper that runs `reportDbError` on each collected error, so `ShowCertificate` and `PrintCertificate` keep their current dialogs. For the file writer I add a `QString* error` out-parameter that gets `file.errorString()`. A null field or a too-short value still returns false and leaves the error empty. That is "no file", not a failure. `MSFlexGrid2_Click` in the contract window then shows the box only when the error text is non-empty, and it does not try to open the target in that case.

The tests should pin down several things. A normal voucher leaves the collection empty. When a statement fault hook breaks the post-holder query (the `SELECT 员工档案.姓名` statement), the voucher still succeeds, the post-holder names come back empty, two errors are collected, and no box appears. On the file side, a missing folder sets the error text but shows no box. Empty and tiny values leave the error empty. On the record window, a target path that is a folder yields exactly one critical box and nothing opened.